When a table is reopened in a later visit and the waiter presses "+" or "-" on a position that an earlier visit ordered, the quantity of that old position simply changes in place. The extra unit never reaches this visit's kitchen or bar tickets or its order log. A lowered quantity is never recorded as cancelled, so the fiscal order log and the table disagree. "+" on an old position should instead count as a fresh order of the current visit. "-" should be logged as a cancelled order first, and if that log fails, the quantity should stay as it was.

Today `increase()` and `decrease()` call `stepCurrent`, which asks `changeQuantity` whether the step is allowed and what the new `Menge` and `MengeAbrechnen` are. It then writes the quantity, and the mark when it changes, in one transaction and refreshes. Nothing in that path knows which visit is running. A position written in an earlier visit keeps its old `ZeitStempelString` and just grows or shrinks. The tickets and the order log of the current visit are probably built from positions stamped with this visit, so the added unit never shows up on them. A reduced unit never appears in the order log at all.

So `stepCurrent`, `increase` and `decrease` need the `SaleVisit`. I compare `p.ZeitStempelString` against `visit.visitStamp` to tell an earlier visit's position apart. For "+" I could bump the old row and log the difference separately, but then that row would mix two visits. A separate row stamped with this visit lets the existing ticket and visit-order logic pick it up unchanged. I decide on "+" by `|c.menge| > |p.Menge|` rather than on the sign of `step`. A minus booking stepped with "-" grows in magnitude, and it should also become a new row. The new row takes `Menge = step` and copies the mark only when the old row is fully marked (`MengeAbrechnen == Menge`), otherwise 0. It recomputes `Gesamt` from price and discount, resets `Erledigt`, `Markierung` and `Bilddatei`, and gets a fresh `Position_X` inside a transaction. After the refresh the cursor moves to the new row and `rowsReset` is emitted. For the shrinking case, when `FiscalStep` logs orders, I call `logCancelledOrder` with an `OrderLine` of `c.menge - p.Menge` before the database transaction. That call sits inside the existing try, so if logging throws, the quantity write is skipped and the error is swallowed like a database error.

One detail: I copy the current position by value before doing anything. `refresh()` rebuilds `m_rows`, so a pointer from `current()` must not be used afterwards. The refusal path of `changeQuantity` still runs first, so refused steps behave as before. Steps on positions of the current visit take the old path unchanged.

The header comments and declarations change, and callers now pass the visit. The test harnesses need updating, including the sale-screen fixture and an `OrderLog` override of `logCancelledOrder`. Tests should pin down several cases. "+" on fully, unmarked and partly marked earlier positions should give the expected extra row and mark. "-" should log a cancelled line of -1 and lower the quantity, and a failing log should keep it. In a full sequence, raising in the next visit should produce a second kitchen ticket and visit log. Lowering should produce the "cancelled" entry.